When the ClientHello is built, a server name or ALPN protocol name that is too long for its length field is silently truncated, and the message comes out malformed. Building the ClientHello should fail with a clear error instead. The client should then report that failure rather than sending bad bytes.

Today clientHelloMessage returns a plain byte vector, built with a local Writer. Its block() fills the length prefix by shifting the measured length into the reserved bytes. Any bits beyond the field width are dropped. A server name of 70000 characters overflows its 16-bit field. A protocol name of 256 bytes overflows its one-byte field. Either way the result is a corrupt message with no signal. I'll switch to the shared ByteWriter with block8/block16/block24 and have the function return Result<std::vector<uint8_t>>. A refusal can then come back as an error with the text "tls: server name or protocol name too long for ClientHello". I'd rather refuse than clamp, because a clamped name would be wrong anyway.

The header comment should say the function can fail. ClientEngine's constructor has to check the result and call fail() before it writes any record. The existing byte-exact test needs to unwrap the Result. A new test should cover both overflow cases and pin down the exact error text.